The folder commands open the destination chooser directly, and the copy commands open the rename and replace dialogs directly. A test therefore cannot run these commands without a real modal window waiting for a click. These questions should go through one replaceable point, so the real dialogs still appear in use while a test can answer them from a script.

Today `montreChoix` drives the `TChoixRep` dialog itself: it navigates to the starting folder, sets the labels, and calls `montre`. `ChoixDestination` also sets the window title on the dialog itself. Because of that, every folder choice blocks on a modal window. The rename and replace dialogs behave the same way inside the copy commands. The shell already has an `InviteFichiers` interface that can carry these questions. I pass it into `CommandesDossiers` next to the other services. I also route the title and starting folder through one private `demande` method, so `montreChoix` and `ChoixDestination` share the guard on `choixOuvert_`. A re-entrant request still returns empty. The title now travels inside the request rather than being set on the dialog. I keep the dialog's chooser construction in place, probably because the real `InviteFichiers` implementation still needs the dialog to show it.

The same interface has to reach `CommandesCopie`, `TFicheRenommer` and `TRemplace`, and whoever builds these objects has to pass it in. A test should check three things. A scripted destination becomes `derniereDestination_`. An empty answer leaves it unchanged. The title and start folder given to the script match what `ChoixDestination` requested.